Finding passes is slow because a search between two steps runs at every local peak in elevation, even when the satellite is far below the horizon and cannot rise within a step. Such hopeless searches should be skipped without losing any real pass. The step date-times should also advance the way talik advances them.

Today `View::at` builds the DATIM from t with `model_datim` on every call. For a station step that is not examined, it computes elevation from a fresh `look_angles` but takes the range from `step.look`, which is probably not this step's look. The header already says range is set only when in. `Finder::run` calls `between` whenever the previous step is a local elevation maximum while out, however low it sits. To prune safely, I need a true range at every step. So the station's unexamined branch keeps the `Look` it computes and stores its RANGE, and the examined branch stores `step.look.RANGE`.

I add an `at(t, dt)` overload. The scan then carries one DATIM forward with `ADDTIM` and the month table from `MONTAB`, as talik does. The old `at(t)` wraps the new one. The bound in `may_rise` works like this: at a relative speed of 11.7 km/s, the line of sight turns at most reach/nearest radians in one step. If the nearest distance is not positive, the search must still run. I use `std::abs` on the step so backward scans work.

Tests should pin down three things. A short pass that rises and sets between steps is still found. Unexamined station samples now carry their range. Scanned date-times match those from `model_datim` across month ends.